The admin tool has no way to see every administration server at once. To check on several servers, a user must connect to each one in turn and open its windows. We want a server overview that lists all administration servers at a glance. It should be reachable from the Client menu in every menu bar, including the main frame's menu when no server window is open, and also by the F8 key. Picking a server from the overview should open that server the same way connecting to it does. Only one overview window should ever exist. Invoking it again brings that window to the front.

The menu resources in this file build the Client menu in two places. FullMenu is shared by the list and status frames and takes its "Edit Server Entries" text from FullMenuTexts. MainFrameMenu is used when no server document is open. Today the Client menu in both holds only ID_CLIENT_CHANGESERVERINFO. AdminCommands gives that command no shortcut. F2, F3 and F4 are already taken by the View items. To expose the new ID_CLIENT_SERVEROVERVIEW command, I need an item in both Client menus and an F8 entry in AdminCommands so the accelerator works.

The overview does not depend on a server window, so it belongs in every menu bar, unlike the items that exist only in the full menus. The main frame label differs from the full menus only in the "..." of Edit Server Entries, and the overview label is the same everywhere. So I am not adding a field to FullMenuTexts. A single file-local constant, "Server &Overview\tF8", feeds both FullMenu and MainFrameMenu, which keeps the text from drifting between them. The label's "\tF8" has to match the Qt::Key_F8 shortcut, because the display text and the key binding live apart.

Outside this file, CAdminApp registers OnClientServeroverview. It keeps the window in a QPointer so that closing it clears the reference, reuses it with show, raise and activateWindow, and opens a row with OpenDocumentFile. The destructor deletes it before the library shuts down. The menu text tests need the new item appended to the Client strings for the main frame and list views, and the status frame expectations probably need the same. A test should also check that F8 reaches the command in each frame, and that a second invocation leaves just one overview window.